Recordings of a host session capture packets sent and received, but not which reply a waiting caller actually took before moving on. A replay of the host's side cannot know what to wait for. Recordings should note each reply a caller waited for and received.

Today the recording interface in this header logs link opens, module bindings, closes, drops and raw packet wire bytes in either direction. Nothing says which incoming packet ended a caller's wait in aLink_AwaitFirst. With several packets in flight, a host-side replay has to guess at what to block on. I am declaring a reply record next to the link events. It takes the link and the wire bytes in the same address, length and data form that packets use. Recording the full packet is simpler than adding a match descriptor to the existing packet record. A match proc is opaque code, but the bytes it accepted can be compared directly.

In aLink_AwaitFirst I record the reply only when a packet came back and recording is on. I clamp the length to aPACKETMAXDATA so the wire buffer cannot overflow. The step reader has to accept "reply" as a known kind. The module-side replay skips it, the same way it skips output and serial records. A test should check that a recorded wait produces a reply line with the right link and hex, and that a timeout produces none.